Stop the kit from depending on libcurl: fetch ftp files with a client of the kit's own, so that it links only the host runtime, plus zlib for its pictures. Every command must log in once per run, the registry and the item alike, and a stalled connect or a silent server must fail the transfer rather than hang. The header and the test comments should then describe this.

Today every transfer of a run goes through one libcurl handle, which keeps the control connection of the last transfer and reuses it. That makes login-once depend on libcurl's connection cache rather than on anything the kit itself controls. It also pulls in a whole library just to fetch a few files by ftp. I could tune more libcurl options, but that keeps the dependency and still leaves the connection's lifetime to libcurl. With a small client in ftp.cpp, the kit opens one control connection at the first transfer and keeps it to the end of the run. So peektx, which reads the registry and then the file, logs in once, and rasdup logs in once too.

The contract otherwise stays the same. Names are resolved from the account's login directory, the login comes from $HOME/.netrc, and a transfer counts only when the server confirms it and the bytes received match the size it stated. The scratch directory is still removed on every path. The new limits go into the header comment: a connection must open within 30 seconds, and it may stay silent for at most 60 before the transfer fails. The test should count the server's logins after each command: one after peektx and two after rasdup. It should check that the file's contents arrived, and that the tmp directory is left empty.